Converting a PNG picture to a table holds the whole decoded picture in memory at 4 bytes a pixel before any reduction starts. A tall picture, up to 65,535 pixels a side, can need far more memory than the output table. The PNG reader should deliver rows as they are decoded, so that memory stays small for non-interlaced files, and should still report whether any pixel is transparent.

Today read_png decodes the whole file into an RgbaPicture. Every colour type is expanded to 8-bit RGBA, with a filler alpha where the file has none. The converter then scans all alpha bytes to find transparency, and only after that reduces the picture. So peak memory grows with width times height times four, whatever the output size. I want a row-oriented entry, read_png_rows, that hands each row from the top to a PictureSink. Rows stay RGB when the picture cannot be transparent (no alpha bit in the colour type and no tRNS) and are RGBA otherwise, so opaque pictures never carry a filler byte. Non-interlaced files stream a row at a time. An interlaced file cannot stream, because each Adam7 pass touches rows across the whole picture, so it is still decoded whole and handed over afterwards. has_alpha is gathered row by row with a check for any alpha below 255.

The awkward edges come from libpng's longjmp and from the sink. A corrupt stream is only found when libpng reaches it, so a refusal can come after rows were delivered, and the header comment must say those rows are to be dropped. The sink may throw std::bad_alloc, which should map to NoMemory. That exception must not leak libpng's structures, so I'll hold them in an RAII wrapper and keep the buffers in the caller, out of the jump's path. The size checks against 65,535 and the deflate ratio stay ahead of any allocation. read_png stays as a gatherer into RgbaPicture. The header include moves to picture/picture.h. The converter probably moves to a shared picture reader that dispatches PNG and BMP to sinks. Tests should cover RGB versus RGBA layout for opaque, tRNS and alpha files, interlaced and plain files giving identical rows, has_alpha, refusal of truncated data after some rows, and a throwing sink giving NoMemory.